Three test files each carry their own private helper for replacing text in a file: Replace twice, ReplaceAll once. The copies differ slightly in how they report a missing pattern. I want a single shared helper in the test support code that all of them use, so the behaviour stays consistent.

Today every copy reads the file with ReadBytes, replaces each occurrence of `from`, and writes it back with WriteBytes. Each resumes its search past the inserted `to`, so a replacement containing `from` (like "WinMain" inside longer text) is never matched again. They differ in how they fail: one checks an `any` flag with ASSERT_TRUE, the others use ASSERT_NE on the first find. Inside a void helper, ASSERT only returns from the helper and not from the test. So in the shared version I use ADD_FAILURE and return explicitly without writing. That is more honest about what happens and works in any caller.

Moving the helper into the support source means that file now needs gtest included, and the support header probably needs a declaration. All three callers then switch to the shared name and drop their local copies. Their tests already cover the behaviour that matters: user edits and renames still go in.